Today the close-time section of the environment file can only be written through the environment's own save at close. Other code that already has the file open as an in-memory ini cannot write that section into it, so each caller would have to rebuild the logic, and any copy could drift from the real save.

Writing the close-time section into an already-open ini should produce exactly the bytes the save at close produces: the section erased and rewritten in its key order, stale keys gone, and every other section left as it was.

Separately, the environment tests install a fake virtual-screen provider and rely on a hand-written TearDown to clear it. The tests should put the provider back automatically when each test ends.

TEnvironment::SaveCloseTime writes the [CLOSETIMEESAVE] section on its own. The existing test SaveCloseTimeWritesOnlyItsSection checks that a stale key such as MyCloseKey goes away and that a second save leaves the file unchanged. I want the section writing itself to be callable as WriteCloseTimeSection, taking an open TKZNMemIniFile. Then SaveCloseTime and any other writer go through the same code. SaveCloseTime should probably just open the file, call that, and update the file, so the two paths cannot differ. That rules out writing a second serializer next to the first.

The test that pins this down compares results, not structure. I write a stale file that has a [SCRIPTEDITOR] section before it and a stale MyCloseKey inside the close-time section. I set HistoryShowing to true and save through SaveCloseTime, then capture the bytes. Next I restore the stale file, open a TKZNMemIniFile on it with SetRunTimeFileName and Open, call WriteCloseTimeSection, and call UpdateFile. The two byte strings must match exactly. The test also checks that the stale key is gone and that HISTORYSHOWING=1 with CRLF is present, so a match between two outputs that are both wrong would still fail. Keeping the other section in the fixture covers the "rest of the file untouched" edge.

For the hooks, other test files now use testutil::THookScope. It calls a setter and restores the previous value when it is destroyed. I use it in this fixture's SetUp instead of calling SetVirtualScreenProvider and then clearing it to nullptr in TearDown. Restoring the previous provider is more correct than clearing it, and the restore happens even if a test fails partway. Declaring hooks as a fixture member ties the restore to the fixture's lifetime. I need to include KZNMemIniFile.h for the new test. I should check that THookScope is reachable through the includes this file already has, and add TestUtil.h if it is not.